Two tests in the single-instance suite, SecondCopyHandsOverItsCommandLine and AFloodOfSilentPeersHoldsOnlyTheNewestConnections, each contain the same block of code. It starts a second copy that claims the "ve.drenvia.revezo" name on another thread, turns the main context until that copy has finished and the receiver has taken a message, then reads back the copy's state. The two blocks differ only in the message they send. Keeping two copies makes the tests longer and lets them drift apart. I want the sequence written once in the fixture and used by both tests, with their assertions unchanged.

Both tests declare an atomic int estado set to -1 and start a thread that calls InstanciaUnica::reclamar with the name "ve.drenvia.revezo", a message and nullptr. The thread stores the returned state as an int, or -2 if reclamar gave nothing. The main thread then calls girar with a predicate that waits for estado to be non-negative and for recibidos to be non-empty. After that it joins the thread and compares estado with Estado::traspasada. Only the message differs. In one test it is texto_traspaso("/otra", {"/opt/x", "--minimizado"}) and in the other texto_traspaso("/c", {"/opt/x"}). The thread variable is called segunda in one and copia in the other.

I'll pull this into a static helper on the Instancia fixture, copia_traspasa. It takes the message and a const reference to the receiver's vector of Traspaso and returns the int state. It goes next to enviar_crudo, which already runs something on another thread. I pass recibidos in, and don't have the helper reach for it, because each test owns its own recibidos that the receiver's callback fills. The girar predicate has to watch that same vector. A const reference is enough, since the helper only checks empty(). I return the raw int, not an Estado, so the -2 failure value can still come back, and the tests go on comparing against static_cast<int>(Estado::traspasada) as they do now.

The ordering has to stay exactly as it is. The lambda captures estado and mensaje by reference, so the thread must be joined before the helper returns and both go out of scope. girar still runs first, so the receiver, which presumably works on the main context, gets served while the copy waits for its answer. The wait condition stays the conjunction of both checks. Waiting only for estado could return before the message reaches recibidos, and the ASSERT_EQ on its size would then be flaky. I'll write the helper's comment to spell out the -2 meaning, since the call sites no longer show it.

The tests keep what they pin down. The first checks that a second copy reports traspasada and that exactly one Traspaso arrives with carpeta "/otra" and the two arguments. The flood test checks that a copy connecting while the receiver is full still hands over, with carpeta "/c". Both size assertions and field checks stay in the test bodies, right after the call, so a failure still points at the test that broke.